The text observer reports only where each drawn line's cells lie: the whole glyph cells, blank columns and rows included. That is too coarse for layout checks. For example, a check that a text's glyphs keep a small gap from a dialog frame's line fails when a glyph's empty top rows overlap the frame, even though nothing is visibly touching. The report should also say where the glyphs' actual pixels landed, with all zeros when nothing was drawn. The font tests should confirm that this matches what the display really received.

Today STextDrawn carries left, top, right, bottom and widest for the drawn lines, computed in SFont::NoteLine from cell positions and advances. Those numbers say where a line's cells sit, not where ink is. A glyph whose strip has blank rows at the top reports a top edge above its first lit pixel. Any check built on that, like the frame-clearance rule I want in the screen tests, misjudges texts sitting just under a frame's line.

I'm adding inkLeft, inkTop, inkRight and inkBottom to STextDrawn, right and bottom exclusive, all 0 when nothing is drawn. NoteLine fills them. It walks the line buffer with the same Advance steps it already uses. For each character it takes the current strip's start and width for that code, then scans the strip's rows and columns, and a nonzero pixel widens the box. The first pixel found is told apart by inkRight == inkLeft, which holds only while the box is still all zeros. Nonzero is the "not clear" rule, the way SDraw2D::BlitGlyph probably treats value 0, and that needs a look to be sure. I clamp the glyph width to the strip's width minus start so a bad table entry can't read past a row. If there is no current font or strip, I skip the ink part and leave the zeros. I could instead hook the display and record actual writes. But the font already knows the strip and positions, and the observer reports what the font meant to draw, so computing it here keeps the observer independent of the display.

TextRecord has to copy the four new fields and print them in describe() so failures show the ink box. The screen-test side then has what it needs for the frame gap.

For the font test itself, the existing fixture builds solid strips where every pixel is 1. With those, the ink box and the cell box coincide vertically and the new data proves little. So SolidStrip gets a blankRows count that zeroes its first rows, and FontFixture passes it through with defaults of 0, which keeps other tests unchanged. The observer test uses two blank rows. Its comment says the glyph pixels start two rows down the cell, and that makes inkTop differ from top.

The test should pin down the real contract: the ink box equals the bounding box of nonzero pixels actually in the display buffer after drawing. I scan the whole 240 by 320 buffer through f.at and compare the four values as one vector, tagging the case text. This check runs across the existing cases: single line, wrapped, cut, centred and right-aligned, including the one-line-wider-than-the-box case. Those cover clipping, because a glyph left out by a cut must not count as ink. If a line is clipped horizontally by the display rather than the font, the two boxes could diverge. This comparison would catch that, which is what I want.

Edge cases: a blank character contributes no ink. The ink box can be narrower than widest, because of the blank column between glyphs. With multiple lines, the box spans all lines. The existing per-case expectations on left, top, right and bottom stay as they are.